When a schedule file is cut inside the first start value of a task, the reader does not report it the way it reports other cut files. The start of each task is read by hand, so the file layer's rules for a cut file are skipped there. A lone "-" or a last line with no line end is called "not a number" instead of a file that ends inside a record or has no final line end. Errors for every field of a task should follow the same rules, so users get a correct reason for a truncated file.

Right now LeggiSkd reads the start of each task itself. It loops on l.Testo() until it finds a non-blank line, parses that text with toInt, and throws GuastoLettura with NonNumero or FuoriLimite. It then passes the value into LeggiTask through an optional inizio0, and LeggiByte skips the first slot with a "da" offset. The reader now judges bad numbers through Intero and RifiutaNumero. A last line with no line end, whose text is only the start of a number, counts as FineInRecord. In tagged files, Testo refuses a last line without line end as SenzaFineRiga. The hand-rolled path goes through l.Testo(), so it keeps the SenzaFineRiga check but skips the FineInRecord one, and a schedule cut in that one field gets a different error from every other field.

The fix is to drop the special case rather than copy the new rules into LeggiSkd. I skip the blank lines with the reader's SaltaVuote and let LeggiTask read all six Inizio bytes through Intero(0, 255). That removes the optional parameter and the "da" offset, so LeggiByte becomes a plain loop. I still need to check that SaltaVuote skips exactly the lines the old loop did, meaning lines empty after trimming. I also need to check that it stops quietly at the end of the file. If it does, the next Intero reports FineInRecord through Testo, as the old loop did, but I should confirm the line number still comes out the same.

The test should cut the schedule at every byte in both layouts. A cut inside the first start value of a task must give the same error as a cut in any other numeric field. A stray blank line between tasks must still read.